The make-page job is one long function that does everything in a single body: it picks and opens the project folder, builds the prompts, streams the model's reply, turns the reply into a page, writes and commits it under the project lock, and announces the result. It is hard to read and hard to change safely, and the file still depends on the control server's header only to reach a few app-wide values. I want the job split into clear stages that behave exactly as today, with the same events, messages and lock rules, and without that server dependency.

Today `make_page` runs top to bottom with early returns. It sends an error for a request of white space only. It derives the slug from the named project or from the request's first words, creates the folder, and refuses a project folder that is a link. It reads the page through a lambda confined to the resolved folder and decides whether this is an edit. It builds the system and user prompts and picks `DEFAULT_MAKE_MODEL` for edits. It chooses an endpoint, streams the reply, and checks for a stall, a stream error, a lost or cut-off reply, or an error answer. It then makes the page from edit blocks, a whole document, or a whole-page call. Finally it writes under `ProjectLock` and sends "done". The stages share locals such as `dir`, `found`, `current`, `edit` and `made`.

My plan is to split along those seams inside an anonymous namespace. One stage opens the target and returns it, or none after it has already sent its error event. The others build the prompts, stream the reply, turn the reply into a page, write that page, and send "done". The shared state goes into a small struct holding the slug, the folder, the page file, the resolved folder and the `create_directories` error code. It also holds the page as found, the current page and the edit flag. `read_page` becomes a const member, so the read under the lock still uses the same confined read. Each failing stage sends its own error and returns an empty optional or false, and `make_page` just chains them. The order stays as it is. The page is read before the model call and compared again under the lock, and the endpoint is chosen after the prompts, so the messages and their order do not change.

I prefer this to smaller cosmetic cuts, such as pulling out just the write block. The stream and reply-to-page stages are where the early returns pile up, and the lock rule is only clear if the write stage owns the "page changed meanwhile" check. It only works if that stage receives the edits that made the page.

There are subtleties I must keep. The whole-page fallback calls pass the request's `model`, not the call model, so `edit_whole_page` and `edits_or_whole_page` get `model` as before, while the streamed call uses the prompts' model. The "done" text depends on whether a project was named, so I pass `project.has_value()`, not the edit flag. A failed folder creation must still be reported instead of the write's "No such file or directory", so the error code travels in the target. When the page changed meanwhile, edit blocks are reapplied to the page now there only if `now` exists and is valid UTF-8. If that gives nothing or only white space, the job gives up with `CHANGED_MEANWHILE_MESSAGE`. The made page is moved into the write stage so it can be replaced in place.

Beyond this, the file stops including the control server header and includes `base/app_values.h`, which probably now provides `projects_dir`, `data_dir` and `asset_base`. That needs checking. Events are built as `MakeEvent`, the alias the make header now declares for the job's event objects. I should also make sure `send_make_io_error` callers pass finished text, since its comment now says nothing is added.

Tests should show behavior unchanged. A white-space request gives "nothing to make yet". A linked project folder gives the linked-folder message. With no endpoint, the sign-in message comes before any stream starts. A stalled, lost or cut-off stream gives its own message. An edit whose page changed meanwhile either reapplies its blocks or reports the change, while a whole-page result is refused. A folder that cannot be made reports its own reason. The "done" event carries project, dir, preview and the right text for a named or new project.